The disk, processor and video workloads should be callable without passing a run mode they ignore. The shared test helpers should also stop living in a namespace called `testing`, because inside the project namespace it shadows GoogleTest's. The disk tests need to build and pass against that cleaner interface, and the abort screen should be reachable without pulling in the processor test.

Right now the disk suite reaches its helpers through `testing::MemoryHost`, `testing::ScratchDirectory` and `testing::InProcessCommandLauncher`. Inside `keldoran`, that name hides GoogleTest's, which is why fixtures like `DiskRun` have to spell out `::testing::Test`. The suite calls `DiskTest(host.console(), RunMode::DiskOnly)` even though the disk workload probably never looks at the mode. It also includes `bench/ProcessorTest.h`, most likely only to reach abort-screen code. The helpers are moving to a `test` namespace, and the disk entry point becomes `runDiskTest(console)`, with the measurement rule optional. So this file switches its using-declarations, calls the new function in `DiskRun::run`, and includes `bench/AbortScreen.h` in place of the processor header.

I'm not keeping a mode-taking overload, because the runner's workload table can adapt the processor and disk tests with a small lambda that drops the mode. Only video still takes one. The video suite, the processor suites, the repetition suite and the benchmarks need the same rename and the new calls. The existing `DiskScript` and `DiskRun` expectations should still hold unchanged. That shows the disk test behaves the same once the mode argument is gone.